The add-in's test harness has no way to tell how long a control event in the office dialogs takes to handle, including the add-in's own work. That makes slow responses to clicks and selections invisible to tests. A test should be able to ask the startup job for the duration of the last control event. The header comment about dialog lifetime also needs correcting: the office does dispose a dialog's window along with a document.

Today `DialogToolkit::View::handle` checks `rendering_` and `unloading_`, runs `on_event` inside a try block that swallows UNO exceptions when the dialog vanishes, and returns. Nothing is timed. I want to measure the whole call with `std::chrono::steady_clock`, store the result in milliseconds as a double on the toolkit, and expose it through a const getter. The startup job's command dispatch can then answer an "EventMilliseconds" query, returning 0.0 when there are no dialogs. The catch matters here. `on_event` can lead the add-in to let the view go or replace it, so `this` may be dangling afterwards. I take a reference to `toolkit_` before the call and write only through that reference, never through a member of the view. That is also why the field lives on `DialogToolkit` and not on `View`: only the toolkit outlives the event. The value starts at 0, and an event that throws a UNO exception still records its time.

While I'm in this header I'm also fixing its top comment. Dialogs are made without a parent, but the office still disposes a dialog's window with the document that was active when it was made. A view whose dialog went that way makes a new one the next time it is shown. A test should send a control event and check that the reported time is positive, then send one that closes its own view and check that this doesn't crash.